When two manifest assets name the same path, project status lets only the first one claim the file on disk. Every later asset with that path is left unmatched, so it probably shows up as missing even though the file exists. Every asset listing a path that the walk found should be matched to that file.

In project_status, each asset is looked up in tree.by_path. On a hit, the file index is marked registered, seen[i] records a Regular entry with the file's size, and then the entry is erased from walked. The erase is what makes "the first asset of a path takes the file": a second asset with the same path fails the lookup and hits the continue. I will drop the erase and make walked a const reference, so the map is only read and every asset sharing a path gets the same Regular record and size. Setting registered twice for one file index is harmless because it is a bool.

Before I do this, I need to check whether later code in the function, such as the fallback for other spellings of hand-edited paths, depends on walked holding only unclaimed files. If it does, that code now also sees files that were already matched. A test should give two assets the same path and one file on disk, and check that both get a Regular entry with the file's size, that the file counts as registered, and that it is not reported as unlisted.